The customer information window shows in the desktop's default font, which is larger than the font its layout was measured for. Its captions, options and buttons get cut off and are hard to read. It should show in the same dialog font as the main menu, so everything fits.

The window registry builds LCustInfo in a factory lambda. The lambda creates the window and wires its links through customerLinks(registry), but it never sets a font. So the window inherits the desktop's default font. The comment I am about to add says the main menu's widgets are also measured for the dialog font, and that window already looks right, probably because something gives it the dialog font. LCustInfo's fixed geometry was laid out for that smaller font, so in the larger default its text is clipped.

The simplest fix is to call setFont(dialogFont()) on the customer window right where the registry creates it. That needs the app/DialogFont.h include. Setting the font in the factory means every opener gets the corrected window, whichever button or menu entry opens it. I could set the font in the LCustInfo constructor instead, but keeping the font choice at construction in the registry makes the policy visible in one place. Child widgets inherit the font unless they set their own, and I still need to check that none of them do.

A test should create LCustInfo through the registry and assert that its font equals dialogFont(). Ideally it also checks that a representative caption's text fits within its width.